Several tests depend on fixed sleeps and wall-clock limits. They either wait for a set time and hope the work has started, or they require a stop to take effect within a few milliseconds. On a loaded machine they fail or skip for no real reason. They should wait on observable state instead. The stop flag given to first-block hashing should also be a plain boolean, not an integer.

In the duplicates test, answeringNoKeepsSameSizeSelection waits 100 ms after SelectDuplicates before it checks that no file operation runs. The No answer is handled inside SelectDuplicates, so nothing is left to start later. I can drop the wait and add a comment saying why it was never needed. The assertions that follow stay as they are: no running file op, no infos, and the view not stoppable.

HashFirstBlocks takes its stop flag as a const std::atomic_int reference. The flag is only ever "stop or not", so I'm changing it to std::atomic_bool in both the header and the definition. manySameSizeFilesPairLinearly passes a local atomic, which now becomes std::atomic_bool stop{false}. Any other caller of HashFirstBlocks probably holds an atomic_int and needs to be checked and converted too, or it won't compile.

The sizes tests get the same kind of fix. Instead of a fixed sleep, they wait with qWaitFor until work is visibly under way, or simply drop the sleep. Instead of the under-100 ms timing check, they prove the stop happened through a lasting result: an unsorted listing, or a null tree.